When the wall page is written, every tile that is not current is collected and made later, outside the record lock, even when its thumbnail already exists. This copies movie data and defers work for almost every tile for no reason. Tiles whose thumbnail already exists, or that have no picture, should be made straight away under the lock. Only tiles that need a thumbnail decoded should wait.

Today WriteWallPage checks IsCurrent under the record lock and queues each stale tile with a TileSource copy. After the lock it calls TileCache::Make, which goes through AppendPosterTile and ThumbnailFor. That call may decode a picture, which is why it runs without the lock. Nearly all tiles already have a thumbnail on disk, though, so the queue is mostly wasted copies. I'll split the work. One path looks up the existing thumbnail with no decoding, via ExistingThumbnailFor on TilePicture. It returns "" when there is no picture and nothing when a thumbnail is still to be made. In that last case the tile falls back to the queued Make.

Both paths share a private Store that takes the thumbnail already found. To allow that, AppendPosterTile gains an overload that accepts the thumbnail. Store must keep taking entry.folder before the markup is built, so a thumbnail made meanwhile still forces a remake next time. Tests should check that a tile with an existing thumbnail is made without queueing, and that a missing thumbnail returns false and is made later.